During the temperature root search for the Fe-Ti exchange, each new ordering solve starts from the orderings reached at the last iterate. Near steep ordering changes this start lags behind, and the solve can lose the branch or take extra work. A start that anticipates the step is wanted. A start from another composition that falls outside the phase's domain should still be handled.

Right now, inside the loop in newtonSearch, once x has moved by step, `from` gets the spinel ordering that was just reached. The rhombohedral ordering is copied only when it is not disordered, so otherwise the previous rhombohedral start is kept. That is a zeroth-order guess. When the temperature jumps a lot, the minimum that equilibrateFrom reaches can lie far from that start, or on a different branch. The states already provide orderingSlope (ds/dT), so a first-order prediction s + slope·step costs almost nothing. I apply it to spinel always, and to rhombohedral only when it is ordered. A disordered rhombohedral ordering keeps the old start as it does today.

The prediction can overshoot the domain boundary. I could clip it by hand, but a plain membership test is simpler. If pair.admits(predicted) fails, I fall back to the reached orderings. That needs admits on OxidePair and on each phase, which calls sites_.inside.

Separately, equilibrateFrom is now reached by starts from another composition. Those should be pulled inside through pulledInside instead of falling straight through to equilibrate. For spinel, that means moving the initial guess out into initialGuess.

Tests should check that the root matches the result of the earlier method. They should also check that a prediction outside the domain falls back cleanly, and that an out-of-domain start in equilibrateFrom is pulled inside rather than rejected.